The HE-AAC test code has several copies of the same MSB-first bit-packing logic. One is a local class in one test file, and another is an inline lambda in the AudioSpecificConfig builder of the SBR reference test. Tests should share a single bit writer so the packing lives in one place and the copies cannot drift apart.

In the SBR reference test, Asc() builds its AudioSpecificConfig with a lambda. The lambda keeps its own byte vector and bit position. It pushes a zero byte at each byte boundary and ORs bits in from the top bit down. That is the same algorithm as the BitWriter class defined privately in the SBR unit test. I am moving BitWriter into the aactest namespace of the shared test utility header, and the SBR unit test will pick it up with a using-declaration. Asc() should use the shared writer as well.

The least invasive way is to keep Asc()'s put lambda as a thin forwarder to w.Put and return w.bytes_. That leaves every put(value, bits) call and the order of the fields untouched. I am choosing this over rewriting each call as w.Put, which would also work but churns more lines. The packing logic is identical, so the output bytes should not change. The existing explicit versus backward-compatible comparison tests already pin this down. This file probably already includes the util header, but that still needs a check.